The skin dialog code in the UI kit works out the user's own avatar path by reaching into the engine's account and avatar records. That ties the UI kit to engine internals. Skins should still show the user's photo, but the shell, not the UI kit, should say where it is.

Today CSkinDlg::SetAvatar, when asked for the own avatar (an empty file name), calls a local OwnAvatarPath helper. That helper reads g_clientContext->account->avatar, builds the folder through AvatarFolder, converts both parts from GBK and joins them with a backslash. Because of it the skin dialog includes engine/account.h, engine/avatar.h and engine/client_context.h. I want to drop those includes, so I am adding a registration point to the skin app state header, next to the other shell-set state. It is a plain function-pointer source, with a setter and an asker that returns an empty CString when no source is set. The shell registers its own OwnAvatarPath, from shell/own_account.h, during StartUp.

A pointer fits the existing style of this header better than a virtual interface, and it keeps the path fresh on every call. That matters because the account can change after start-up, so caching the string would go stale. With no source, or with an empty answer, SetAvatar already falls through to its path.IsEmpty() branch, so the default picture still shows. A test should check that an unset source gives an empty path, and that a registered source's answer is what the skin loads.